When the picture is rendered with a dither method other than error diffusion, there can be a moment where the reduced picture has not been prepared yet. In that window the logo output is built from missing data. The raster should always be built correctly for the selected method, whatever order events happen in.

Right now currentRaster wraps the image and reducedPicture members in a PreparedPicture and passes that to buildLogoRaster along with the slider values and conversion. reducedPicture is filled when the picture or the conversion changes. If currentRaster runs before that has happened, for example right after a method switch or load, a non-diffusion method probably gets a null reduced picture. The comment I am adding states that normal preparation handles the usual case and this check only covers the gap.

I will keep the existing preparation path. In currentRaster I build the PreparedPicture locally, and only when conversion.method is not Dither::Diffusion and prepared.reduced is null, I compute it on the spot with preparePicture(picture, conversion.method). I leave the member untouched because the method is const. Diffusion is skipped, presumably because it doesn't use the reduced picture. A test should request a raster with a non-diffusion method before any preparation has run, and check that it matches the raster produced after normal preparation.